The headless station still lacks the announcement-message settings and the sound settings that the Windows dialog offers, and reading the settings file does not yet fill them the way the Windows program does. The message options must keep the dialog's rules: "Time is" only together with the time, one date order at a time, and pause, period and hour values held within their ranges. Listeners must be told only when something really changes. Each key in the settings file must be read exactly as Windows reads it, so that an existing file gives the same station on both.

The headless side has the station, its web front and the announcement history, but the message and sound settings have no model that enforces the rules the Windows dialog applies and no reading from the settings file. Anything the web page or a file sets could leave the message in a state Windows never allows, such as "Time is" without the time or both date orders at once. My plan is a message model with a box setter, a pause, a period and start and end hours, plus a sound model and a units model. They would be grouped in a StationModels that declares its keys in the ConfigRegistry. That grouping is probably the natural home, since the registry already exists for declaring keys.

The coupled boxes belong in the model rather than in whatever calls it, so every caller gets the same behaviour. Clearing Time also clears TimeIs. Checking TimeIs also checks Time. Date and DateUS exclude each other. Each such call is one change and one signal, even when two boxes move, so four calls give four signals. Setters that change nothing must stay silent. That covers setting a box to its current value, a pause already at 0, and a start hour of 25 or an end hour of -1, which are rejected or land on the current value. setPeriodMinutes with a minute count that is not an allowed period, 7 for example, returns false and does nothing. Values that are out of range but still meaningful get clamped instead: a pause of 99 becomes 15, and a period position of 9 resolves to 60 minutes.

Reading the file is where the rules differ key by key, so I write each one down separately instead of sharing one lenient parser. A number has to be a plain number. "PERIOD= 2" with a blank and "PAUSE=+3" with a plus sign are both ignored. The boolean keys do not agree with each other. DATE= unchecks only on N. HELLO= checks only on exactly Y, so a later "HELLO=y" unchecks it. ENTETE= can only check, so "ENTETE=N" after Y leaves it checked. OSOUND= with -1 or with text means the system's card. VOLUME=40 clamps to 10, BALANCE=-400 to -100, END_RANGE=25 to 24. OLD=4 maps to Staleness::Always, and ROSE=8 leaves the sixteen-point rose off. A line with an empty key such as "=Y" must be harmless.

The units part matters because UnitSettings is shared with the rest of the station. "UNITPM=n" leaves pressure non-metric, and the shared pressureLabel has to read "inHg" afterwards. So the units model must write through to the UnitSettings passed into StationModels rather than keep a copy of its own.

The tests should pin down two things. The first is the model's rules with an exact count of change signals, including the silent no-ops. The second is a single registry apply carrying every tricky line, with repeated keys in order so that last-wins and one-way behaviour is visible. I also need to check how ConfigRegistry passes the lines to the declared keys, since the tests depend on repeated keys arriving in file order.